The removal record's exposure (the bin file set snapshot taken before a version is removed) has its own reader and writer. They duplicate what the snapshot code already does, and they can drift from it. The record should read the exposure exactly as a snapshot is read. Any form a snapshot accepts should be accepted, and the record should still be written back canonically. An entry whose stamp is null must be rejected, because the exposure only exists when every name existed. The bytes written for the exposure must not change, so existing records stay valid.

Right now the removal record reads the exposure on its own terms. `read_exposure_record` uses `json::read_record` with three required fields: root_identity, bin_identity and entries. Each entry goes through `read_named_stamp`, which demands exactly a two-element array of a name and a stamp. `write_exposure_record_json` writes the object by hand with the same member names. All of this mirrors the snapshot of the bin file set, which is the thing the exposure actually is. The two readers are separate code, so they can disagree about what they accept. The positional array form is one probable example.

I want the exposure to go through `read_snapshot`. Once the snapshot is read, I turn it into an `ExposureRecord`. One difference remains. A snapshot entry may carry no stamp, because a name can be absent when the snapshot is taken, but an exposure is recorded only when every entry existed. So a null stamp has to fail, with `json::invalid_type("null", "struct Stamp")`. Writing a separate lenient or strict reader would just bring the duplication back. Keeping the hand-written reader and only adding the null check would leave the drift in place. The writer should produce the snapshot's bytes too. Whatever delegation I use, the output must stay byte-identical to today's. The reader then no longer needs `json::canonical.hpp` or the local using-declarations. It does need the record-reading helpers that `read_snapshot` and the cursor aliases come from.

There are edge cases to consider. If the snapshot reader accepts the exposure written as an array of its values (identities, then entries), the removal record now accepts it too. The existing round-trip check then requires that rewriting it yields the canonical object form, which is exactly `good`. The null-stamp case has to be rejected, not silently dropped. The existing rejections must still hold: an entry of one value and an unknown member in the exposure. I should check that `read_snapshot` keeps those strict. For the writer, I care about device numbers at the top of the 64-bit range, file modes, which are written in decimal (0777 as 511, 0644 as 420), a link flag, content that needs string escaping, an empty entry list, and a missing exposure, which is written as null.

The tests in the removal test file pin this down. I add two cases to `RecordsReadStrictly`. One edits the first "vexlor" entry's stamp object into null and expects rejection. The other rewrites the exposure object into its positional array and expects acceptance plus the canonical round-trip. Both are built by string surgery on `good`, with `EXPECT_NE` guards so a failed find is reported instead of silently producing the wrong payload. A new test, `RecordWritesTheExposureExactly`, writes a `RemovalRecord` and slices out the text between ",\"exposure\":" and ",\"phase\":". It compares that against the full expected bytes for two entries, an all-zero empty exposure, and nullopt. This locks the on-disk format independently of the reader, so a round-trip test alone cannot hide a change to both sides.

Elsewhere, several software store sources each define the same `store_error()` helper, and some also define a `StoreFault` overload. I'm moving that into one shared `store_error.hpp` and removing the local copies. The maintenance code takes it with a using-declaration. Files that still use other store errors keep their `store_errors.hpp` include.

The test file needs `<optional>` and `<utility>` for the nullopt case and the swap pairs. It also needs the removal record header to reach `RemovalRecord`, `kRemovalSchemaVersion` and `write_removal_record_json` directly.